The late-change joint tests in the JointsPulseTardifs suite fail under the AddressSanitizer build. They wait until playback is 110 ms from the end of the current row, then change the playlist. Under the sanitizer that margin is too tight to make the change in time. The tests should pass reliably in both normal and sanitizer builds without weakening what they check.

LateChangeDecidesWhatFollows starts the player and polls with QTest::qWaitFor until temps_ms() is at or past longueur_ms() minus 110. It then applies the parameterised change and checks whether playback stops or moves to the next row. Under AddressSanitizer everything runs much slower. By the time the wait returns and GetParam().changer runs, the player has probably already reached the joint and chosen what follows. So the change lands too late and the assertion on the next row fails. The test logic is fine; the margin is what breaks.

I want to widen the margin only when __SANITIZE_ADDRESS__ is defined, using a constant of 200 ms there and keeping 110 ms otherwise. This keeps the normal build testing a change that really is late, as close to the joint as before. I won't raise the value for every build, because that would weaken the "late" case everywhere. The rows and expectations stay the same. This probably doesn't cover clang, which signals ASan through __has_feature, so that is worth a look.